The symmetric key cache never forgets anything. Every local key ever made and every key received from others stays in memory and in saved state for good, and the list of made keys only grows. For a long-running process this means memory, state and journal size that only go up. An own key also stays obtainable from its owner long after the replay windows for its messages have gone. I want keys to expire after a configurable time without use. The cost of expiry must not grow with the number of keys held, and existing saved state must still load.

Right now `SymKeyCache` is default-constructed. It keeps local keys, the namespace-to-current-key mapping and received keys (one per key ID and giver) with no notion of time. `madeOrder_` is a vector that records every key made, and `keysMade()` returns its size. `encryptMessage` holds a raw `SymKey*` from `getCurrentLocalSymKey`. That is fine while nothing is ever removed, but it would dangle once keys can be dropped. The snapshot records for local and received keys carry no times, and `receivedRecord` takes only the candidate.

I need a notion of when a key was made and when it was last used. The cache takes an injected wall clock, `systemNow` by default, so tests can drive time. A retention value of 0 keeps the present behaviour of keeping keys for ever. Three rules follow. A key unused for the retention time is dropped. A current key older than the retention is retired, and the namespace's next use makes a fresh one. An own key is never kept past twice the retention after it was made, even if it keeps being used. That last bound ties key lifetime to how long replay windows are remembered. The replay protector gains its own last-check time and a retention multiple for that, so the two stay consistent.

The obvious way would be to scan every key on each sweep, but then each sweep costs as much as the number of keys held. Instead I keep `times_` per key ID and two ordered sets of (time, key ID), `byLastUse_` and `byCreated_`. `dropExpired` then walks from the oldest entry and stops at the first one still inside the retention. Its cost is the number dropped or retired. `setTimesLocked` first removes any old entries, so refreshing a key through `used` is a pair of set operations. For `forgetNamespace` I add `keysOfNamespace_` so a vanished namespace's own keys can be dropped without a search. Received keys are not tied to a namespace and simply expire.

There are several edge cases. Older state has no times, so the optional `created` and `lastUse` fields are absent, and such a key counts as used when it is read back rather than expiring at once. Negative times are never written. A key may be past its retention before the next sweep runs, so `expired()` lets callers refuse to hand it out in the meantime. Sweeps happen at most once per interval from the encrypt and decrypt paths. A thread encrypting while its namespace is forgotten needs the key to outlive the drop, hence `currentLocalKey` returning a `MonitorRef`. In the same spot, the nonce-exhaustion path becomes a loop, because another thread may spend the fresh key first.

The journal also needs work. `madeOrder_` becomes a deque with a `madeBase_` offset, so entries already handed to a journal can be trimmed while `keysMade()` keeps counting up as callers expect. `recordOfReceived` gains an optional last-use time. The Kit `Impl` constructor takes the clock, reads the retention from configuration and passes the clock to both cache and protector. The snapshot parse and write paths still need a look for every place a time must round-trip.

Tests should use a fake clock. They should check that an unused key is dropped just after the retention and kept just before it, and that `used` restarts the wait. An own key must be dropped at twice the retention despite steady use. A stale current key must be retired so the next encrypt gets a new key ID, and retention 0 must keep everything. `forgetNamespace` must leave received keys alone. Snapshots must round-trip with times, and old snapshots without times must load and be treated as fresh. `keysMade()` must stay monotonic after trimming.